The output-path check looks at the wrong folder when the output name is a link. It judges the link target's folder, but the output replaces the link and is never written through it. It should check the folder the name actually sits in, so that allowed outputs are accepted and the originals-folder refusal is applied correctly.

Right now `OutputPathProblem` runs the whole output name through `platform::ResolvedPath` and only then takes `parent_path()`. If the output is a link, resolving probably follows it to its target, so two checks go to the target's folder: the "no such directory" check and the walk up the ancestors looking for `IsOriginalsFolder`. That is wrong, because writing the output replaces the link itself. A link sitting in an ordinary folder but pointing into a tender's originals folder gets refused. A link sitting in an originals folder is judged by wherever it points.

The fix is to resolve the folder part of the name, not the name itself. I take `path.parent_path()`, turn it to UTF-8 and resolve that, so links in the folder chain are still followed. A bare file name has an empty parent, and resolving an empty string is probably meaningless, so I use "." for it. The message that names the missing directory keeps using the resolved parent. A test should pin down both directions: a link placed outside any originals folder but pointing into one is accepted, and a plain file name with no folder still resolves against the current directory.